Two test programs each carry their own copy of the code that starts a child program, captures its standard output and error, and collects its exit code. The copies have drifted apart. The start-up test's runner gives up on a hung child and copes with a stray process that keeps the output pipe open. The service test's runner reads until the pipe closes and waits on the child without any limit, so one stuck child can hang the whole run. I want both tests to run children the same, bounded way, with the handling kept in one place.

Today `fg_RunProgram` in the start-up test does all the work itself. It creates an inheritable pipe and hands the write end to the child as stdout and stderr. It builds a quoted command line, starts the child in the requested directory (or inherits the current one when that is empty), and drains the pipe on a separate thread. It waits up to 120000 ms for the child, terminates a child that is still running with 99, and gives the reader 10000 ms before it cancels the read. The service test's `f_Run` repeats most of this, but it reads on the calling thread until end-of-file and then waits on the process with INFINITE. The start-up code explains why that is risky: a process the child starts, such as Wine's desktop, can inherit the write end and keep the pipe open indefinitely.

The need is to get rid of the duplication and the weaker copy. I plan to move the pipe, process and reader handling into a shared test-support header, ChildProcessTestSupport.h, with one function, `NChildProcessTest::fg_RunChild`. It takes the program path, the argument string and the working directory, and returns the exit code, the captured output and whether the child ended. Both callers then become thin. The start-up test keeps only what is specific to it, which is the per-run crash-dump folder, the `DravinkelCrashDumpDir` variable and `fg_TakeFiles`. The service test turns the helper's result into its own `CResult`. An alternative would be to leave the start-up copy alone and only fix the service copy, but that keeps two copies that already drift. A shared helper means the bounded-wait and cancel logic lives in one place.

The ordering around the environment variable has to stay as it is. The child inherits its environment when it is created, so the variable must be set before the call and cleared right after it. Calling the helper between those two points keeps that. Some failure paths change shape. Before, a failed `CreatePipe` returned before the crash folder was made. A failed `CreateProcessW` called `fg_TakeFiles` and returned an empty result. Now the crash folder is always made and always taken afterwards. A child that never started should probably come back from the helper as not ended, with empty output, and the test reports it the same way as before. I need to confirm the helper gives that result on a failed start rather than leaving fields uninitialised.

The directory argument needs a look. The start-up caller passes an empty string to mean "inherit", which the old code turned into nullptr. The service runner always passed `m_Directory.c_str()`. The helper has to treat an empty string as nullptr, or the start-up modes that pass no directory break. The service `CResult` has no ended flag, so a child the helper kills after the timeout shows up there only through its exit code. That is acceptable for a runner that used to hang instead.

Other pieces follow from this. The unused `bReading` atomic in the start-up code disappears with the rest. Includes such as `<atomic>` may become unneeded in that file and are worth checking. Any other test program that rolls its own `CreateProcessW` pipe handling is a candidate for the same helper. The lock-holder child in the SyncManager test is being moved to its own lock-file support header instead, because it writes to the null device and waits on a marker file rather than capturing output.

No new test is needed for the helper itself, because the start-up and service suites exercise it directly. They should still pass with the same output and exit-code checks. A mode that hangs should still be reported as not ended after the timeout. Crash files should still be collected per run. The service runs should no longer be able to block the suite on a child, or grandchild, that keeps the pipe open.